Every time the option buttons are refreshed, the game digs each option's tick mark out of the option element by going through its first child and then that child's first child. The options menu is seldom shown, yet this indirection runs on every update for seven options: full screen, 16 and 32 colours, mute, hints, and drive on left or right. The tick of each option should be found once, when the game's interface elements are looked up, and later updates should use it directly. What the user sees in the menu must not change.

Today updateOptionButtons calls showTick with the option element, and showTick checks that option->firstChild and option->firstChild->firstChild exist before it sets the Visible flag on the grandchild. That walk through two elements happens for all seven ticks on every call, including the hints tick on both the hints-off early return and the hints-on path. The hierarchy doesn't change after loading, so the tick pointer can be resolved once when the elements are looked up and stored alongside the other option elements.

I'll add to OptionElements an enum naming each tick, plus an array of tick pointers that starts as nulls. In lookUpGameElements, after the option elements are found, I'll walk a local array of the seven options in the same order as the enum. For each option that is non-null and has a first child, I'll store firstChild->firstChild, which may itself be null. showTick then takes the tick directly and only needs a null check. Every case where the old code skipped the flag still ends in a null tick, so missing ticks remain no-ops. Keeping the options themselves matters because they are still used for the Enabled flags on fullScreen and mute. The one risk is that the order of the local array drifts from the enum, which would silently tie the wrong tick to an option.

A test should load the menu and check that each tick's visibility follows its setting: full screen, bit depth 16 against any other depth, mute, drive side, and hints on and off. It should also cover an option with no children, or with a child that has none, and confirm that nothing crashes and no tick is shown.